The build, video export and page export commands each repeat the same ending. It checks whether a signal stopped the job, prints "stopped: … was not written", returns 130, and otherwise commits the temporary file and prints the summary. Each also keeps its own copy of the 130 status. The ending should live in one place so these commands cannot drift apart in wording or exit status.

Right now RunBuild, RunExport and RunPageExport each define their own kStoppedStatus of 130 in an anonymous namespace. RunBuild has a local Stopped helper that writes "stopped: <output> was not written". The two export paths inline the same message. All three then run the same sequence: if StopOnSignal::Requested() return the stopped status, else if temporary.Commit(err) fails return 1, else summary.ReportFile(output, details) and return 0. RunExport passes no details.

I'll move the status and two helpers next to StopOnSignal in the progress-line header, since that class already owns the signal flag. ReportStopped takes just the output name, because RunBuild still needs it inside its catch blocks before any commit. CommitOutput takes the TemporaryOutput, the output path, the summary, err and details defaulting to empty, which covers RunExport's call. TemporaryOutput only needs a forward declaration in the header, and the source file includes outputfile.h. Tests should pin down three cases: with a stop requested, nothing is committed and the status is 130; a failed commit returns 1; otherwise the summary line prints and the status is 0.